The window classes and the members of AppContext that point to them still have names carried over from the old form designer. Examples are TMainForm in MainUnit.h, TApplyForm in ApplyUnit.h, TSelectForm in SelectUnit.h, and context members such as MainForm, ApplyForm, SelectForm and InformationForm. These names say nothing about what each window does, and they make the benchmarks, tests and startup code hard to read. Give the main window, the project list page, the query page, the record form and their headers descriptive names. Every user, this benchmark file included, must keep building and behaving exactly as before.

This benchmark starts the app on a full database through startOnFullDatabase and shows the main window through context->MainForm. Two benches follow. lists_project_list takes the TApplyForm page and the N1 menu action. lists_query triggers N2 and hands the TSelectForm page to benchQuery, which clears every checkbox up to TSelectForm::kCriteria. All of these reach the windows through old designer names: the headers app/MainUnit.h, lists/ApplyUnit.h and lists/SelectUnit.h, the type names, and the AppContext members. The wider rename changes those headers, types and members, so this file has to follow or it stops compiling.

I am doing a pure rename, not a redesign. The includes become app/MainWindow.h, lists/ProjectListPage.h and lists/QueryPage.h. The types become lists::ProjectListPage and lists::QueryPage. The context members become mainWindowWidget, projectListPage and queryPage, which matches how Startup.cpp now fills AppContext. I am keeping the widget-level names N1, N2, CheckBoxes, DBGrid1 and the buttons for now. The tests still use them, and renaming them here would widen the change and make it harder to review. kCriteria stays a static member of the page class and only its qualifying type name changes. The include list stays alphabetical, so ProjectGrid.h now sits ahead of the two page headers.

Beyond this file, Startup.cpp, the list page tests, the help content test and the fixtures all switch to the new names in the same step. Other users of the old headers probably exist as well, and I still need to grep for MainUnit, ApplyUnit, SelectUnit and InformationUnit. No behaviour should change, so no new test is needed. The existing ListPagesTest and HelpContentTest cases, together with these benches compiling and running, are what show that the rename kept the menu enabling, the list contents and the query results the same.